When the machine loses power soon after a conversion run, an SGF file the run reported as written can turn up empty or cut short under its final name, with a fresh modification time. The next run then takes it for up to date and skips the game, so the loss goes unnoticed. Converted games should be on stable storage before the run reports them, without making large batches much slower. A failure to get them there should be reported like any other write error, and it should keep the window open even after CLOSE.

Today PosixOutputFile writes into an unnamed O_TMPFILE or a hidden temporary name in the target folder. Commit then gives the file its real name, replacing any old one. Nothing forces the data or the new directory entry to disk. After a power cut the name and its new time can be on disk while the contents are not. Because up-to-date checks compare times, that broken file then counts as converted.

The obvious fix is an fsync of each file in Commit, plus one of its directory so the rename holds. A batch can produce many files, though, and two flushes per file are costly. I would rather remember which file systems received committed outputs and sync each of them once at the end. I'll add a small WrittenFileSystems object to PosixDisk, keyed by the device number that PosixFolder already keeps (I'll expose it through a device() accessor). For each new device it holds a duplicate of the folder's descriptor, made with F_DUPFD_CLOEXEC. The folder's own descriptor is pinned only until the file is done and may be closed by FolderFds later, so the duplicate is needed. SyncAll runs syncfs on each descriptor. That covers both the file data and the directory entries, closes the descriptors and clears the map, so a later call starts fresh. syncfs is Linux-specific, so other POSIX targets still need a look.

Note is called only after Commit has succeeded. A game that failed to commit is already reported, and its file system does not need syncing for it. The static_cast of folder_ to PosixFolder relies on this disk only ever handing its own folders to its output files. Outputs may probably be committed from several threads, so Note and SyncAll share a mutex. If the dup fails, for example because descriptors run out, I can't report it from Commit without undoing the commit. So I keep the first such error and return it from SyncAll, ahead of any syncfs error. The destructor closes whatever was never synced.

The Disk interface gets a virtual SyncWritten that returns true by default, so disks with nothing to sync need no code. StdoutDisk has to forward to its base, or its wrapped outputs would never be synced. On Windows there is no per-volume equivalent open to unprivileged users, so Win32OutputFile flushes each file in Commit before naming it.

The callers change too. ExecuteDatafile calls SyncWritten once after the commands and before the summary. On failure it shows "Cannot write the SGF files to disk: %s" and sets errorFlag. It then returns 0 instead of closeFlag when errorFlag is set, so a late failure keeps the window open. A single conversion has no end of run, so RecordJob gets a syncOutput flag that ConvertFile sets. ConvertAndStore then treats a failed sync after Commit like a failed write and returns kFailed, so the game is not counted as converted.

For tests, FakeDisk needs a syncs counter and a failSync switch. A test should pin that a data-file run syncs exactly once, after its conversions and before its summary. It should also check that a failing sync shows the message, sets the error flag and returns 0 despite CLOSE. For single conversions, a test should check that the output is synced and that a sync failure is reported as a write failure. On the POSIX side, a test with outputs on one device should check that repeated commits keep one descriptor and that a second SyncAll with nothing new succeeds.